The settings-menu tests still drive their modal dialogs with the older dialog helper. Their database-backed fixture also repeats, by hand, the session setup and exception-collecting teardown that other GUI test files now share. These tests should move to the same dialog-scripting helper and common session fixture as the rest of the suite, so there is one way to write such tests and one place to fix it. While doing this, the password prompt test should also check that typed characters show only as masking asterisks, not just that the echo mode is set.

Each test in this file builds a DialogDriver and registers actions with when(className, action) for every modal dialog it expects in turn: the TSettingsF menu, the TgetDatabaseF prompt, and whichever guarded dialog opens. Afterwards it checks done(), failures() or both, some with pending() in the message. The typePassword and key helpers on the fixture return DialogDriver::Action. SettingsDbTest is its own ::testing::Test. Its SetUp creates a TicketSession and installs an exception handler that appends to FErrors, and its TearDown removes the handler and resets the session.

The other GUI test files are moving to ModalScript with thenDialog(), stepsLeft() and a public failures list, and to a shared SessionTest base that owns FSession and FErrors. If this file stays on DialogDriver, the suite keeps two scripting idioms and one more copy of the session fixture. Any later change to setup or teardown would then have to be made here as well.

The translation is mechanical. Each when becomes thenDialog with the same class name and the same lambda, and chained calls stay chained. done() becomes EXPECT_EQ(script.stepsLeft(), 0), which reports the count on failure rather than only true or false. pending() is still available for the message. failures() becomes the failures member. The helper return types change to ModalScript::Step. I keep the scripts in the same order so each test still asserts the exact sequence of dialogs: menu, prompt, then either the guarded dialog or the menu again.

For SettingsDbTest, an alias to SessionTest is enough, because its body matches what the base provides: a default TicketSession, the handler that collects into FErrors, and teardown in reverse order. FindInventsTest passes a setting to the base constructor and EditBonTest extends SetUp, but this fixture needs neither, so a subclass would add nothing. ErrorOfASettingDialogKeepsTheMenuOpen still calls TicketSession::setting and TmonitorDMF::invalidate. Since I drop the direct TicketSession include, that header probably has to come in through SessionTest.h, which I need to confirm. SettingsTest, the fixture without a database, keeps its own setup as it is.

The new check in PromptReturnsTheTextWithOkOrCancel compares passwordE->displayText() with a string of '*' whose length is strlen(c.typed), so <cstring> is needed. This confirms that the prompt actually hides what is typed, which the echo-mode check alone does not show. The empty case must yield an empty display text. The "typed then cancelled" case is checked before Escape, while the text is still there, and pwd should still end up with what was typed. One risk is that the mask character depends on the widget style. If the test style uses a different glyph, this expectation fails even though masking works, so I need to look at which style the tests run under.

When this is done, every test should still pass with no behaviour change in the code under test. Scripts should end with stepsLeft() at zero, failures and FErrors should stay empty where they were before, and the prompt should show one asterisk per typed character, for the three cases in the loop.